The evaluator fills in a per-term breakdown of every score it computes, on every call, including the millions of calls the search makes. Nothing in the search reads that breakdown. It only matters when someone wants an evaluation explained. Recording it by default wastes time in the hottest path. The breakdown should be produced only when explicitly asked for, while scores stay unchanged.

Right now EvalMiddlegame writes PawnCacheHit into LastEvalTerms just after the pawn evaluation. At the end it writes every component (pawn score, king, knight, bishop, rook and queen terms for each side) into LastEvalTerms. The endgame evaluator, the pawn evaluators, the mating helpers and Evaluate itself do the same unconditionally. These are plain stores, but they happen on every node and they touch a struct that search never reads. I'll add a global switch, ExplainEvaluation, defaulting to 0. All those stores go behind it. In the middlegame I move the PawnCacheHit write down into the same guarded block as the others. That is fine because stored does not change in between. The returned value, PositionalScore + PawnScore, must not depend on the switch at all.

Moving the writes into a separate explain-only evaluator would duplicate a lot of scoring logic, so a flag check is the cheaper fix. One consequence is that the benchmark's hit counting reads LastEvalTerms.PawnCacheHit. That count now has to come from one separate pass with the switch on, while the timed passes run with it off, as the search does. A test should check that scores are identical with the switch on and off. It should also check that the breakdown is still filled in when the switch is on.